Pictures, printed pages and suggested file names can only be made for the built-in figures. Names, captions and titles such as "Curva dragón, nivel 10" are all built from a Figure and an Int16 level. A fractal that is not one of the built-in figures, such as a user's own "Mi copo", cannot be named, titled, printed or saved with a proper file name. Any fractal should get the same treatment, and the built-in figures should keep working exactly as they do now.

Today figureName strips the "&" from figureCaption. figureAndLevel wraps that in the translated "%1, nivel %2", and figureFileStem passes the result through fileStemOf. Everything downstream calls these with a Figure: the SVG title, the PDF page, the printed caption, the offered save path. The names are tied to the figure table, so a fractal that carries its own name has nowhere to plug in. I will add fractal-level versions that take a Fractal and a plain int level. fractalName reads fractal.name() and translates its spanish text in its given context. It removes "&" only when the name has an access key, so a user's name that really contains "&" is not mangled.

I will keep the figure functions as thin wrappers that build a FigureFractal and pass nivel.value(). That way existing callers stay untouched and both paths share one source of truth. Duplicating the formatting for each kind would let them drift. FigureFractal's name() must report the "Figura" context and accessKey true, or the built-in translations break. That still needs a look. Image, SVG and PDF export, the page painter and the window's save and print actions move to fractals too. Tests should pin down that figureName, figureAndLevel and figureFileStem give the same strings as before, including accented and apostrophe cases like "corba-d-hilbert". They should also check that a name without an access key keeps its "&".